The text report of an ORV file's layout spells out event labels by hand and works out each chunk's length inline, separately from the JSON report and the length checker. Its labels and lengths can therefore drift from the other outputs. The report should name events the same way the rest of the tool does, and compute chunk lengths the same shared way, including for unsound files.

In AppendStates each pair is printed as "event N", then the quoted name from EventName if the table knows the id, then " -> chunk K". That wording is local to this file. I'll include event_label.h instead of event_table.h and let its shared label helper produce the whole event part, with the "    " indent and " -> chunk " suffix kept here. The exact label wording then comes from that helper, so it probably changes a little. I still need to check that no other use of event_table.h in this file depends on the include I'm dropping.

In AppendRows the length is the next row's dataOffset minus this row's, widened to long long so that unsound offsets can't overflow. OrvLayout is gaining RowsLength(from, to), which does the same int64 subtraction, and the JSON chunks output and CheckLengths are switching to it. Using it here keeps all three in agreement. The result still goes into a long long printed with %lld, and the trailing row still gets no length because of the r + 1 < rows.size() guard. A test should check the text for a known and an unknown event id, and a row whose offset goes down, which must print a negative length rather than wrap.